Some sections were written by code whose layout never changed and whose old readers never checked the stored version. Today every read goes through the shared version check: a negative version, one older than the section's oldest, or one newer than the current version is refused, and a version below the fields' starting point skips the fields. Streams with odd version numbers for such sections fail to load. Those sections need a way to accept any stated version and read their fields as current.

Right now SectionRules carries mOldest, mFieldsFrom, mBeforeBases and mCatchAny, and the reader applies them the same way for every class. Accepts refuses a negative version and anything outside mOldest up to GetMyZStreamVersionNumber, and both the plain read path and ReadFound return is.good() without reading fields when version is below mFieldsFrom. That single comparison is what I want for nearly every class. But for sections whose layout is fixed and whose old readers ignored the version, it rejects or half-reads streams that used to load. Loosening the general comparison would weaken the check everywhere, so I'd rather add an opt-in rule, AnyVersion, built in the same copy-and-set style as the other SectionRules builders, backed by an mAnyVersion flag.

With the flag set, Accepts returns true straight away, before the negative check. The fields-from test has to give way too, otherwise a low version would still skip the fields. So I'm pulling that comparison into a HasFields helper that both read paths call, so the two can't drift apart. Gate still runs, so the bases are still handled. The test should read hand-written data stamped with -1, 0, 1, the oldest, the current version and 0x7FFFFFFF, with FieldsFrom set above some of those, and check that every read succeeds and yields the same field values.